Two things go wrong with profile (INI) files today. A value with blanks at the start or end, such as a sound path like " /snd/a b.wav", loses those blanks when it is saved and read back. A file that contains a NUL byte is taken in only partly, and a later save can replace it and lose what came after the NUL. Values should come back exactly as saved. A file with a NUL should be refused, both when reading and when writing, so it is never saved over.

The read side returns the text after "=" trimmed, with one pair of surrounding quotes removed. On the write side, WriteProfileStrings adds a pair of quotes only when the value itself starts and ends with the same quote. So a value with leading or trailing blanks or tabs is written bare, and the reader trims it. I will extend the quoting rule so that a value with blanks at either end also gets a pair of quotes. That reuses the format readers already know, where an escape scheme would need a new one. Older files with unquoted values keep being trimmed, as before. The edge cases to cover are an all-blank value, a value like " ' ", and tabs.

For NUL bytes, ReadIniFile now calls RequireWholeIniText, which throws an error naming the line. ReadProfileFile and WriteProfileStrings should go through that check. When writing, the failure becomes "Unable to write to <path>" and the file stays unchanged. The settings layer should probably remember a refused file so that it does not save over it. Tests should check that the listed values round-trip, that legacy files still load trimmed, that the error message gives the right line number, and that the file's bytes are left untouched.